When no interface is named, the network meter's total counts every row of the interface table. That includes loopback and other rows that carry no wire traffic, so traffic is counted that never left the machine, or counted twice. The counters also come from the old table, which gives only 32 bits and wraps after a few GiB, which is quickly on a fast link. The total should cover only interfaces that carry real traffic. Counters should be taken at full 64-bit width where the system provides them, and still be handed on as their low 32 bits.

Today `Counter` takes a byte offset (`kInOctets` or `kOutOctets`) and walks one `GetIfTable` snapshot through `ForEachRow`, reading each row with `ReadU32`. With an empty name it adds up every row, and the comment says so: loopback and disconnected rows count too. With a name it stops at the first row for which `RowIsNamed` matches and takes that row's value. The old MIB_IFTABLE image has nothing that tells a hardware adapter from a filter or virtual row. Its octet counters are 32-bit, so a sampler that compares two readings cannot tell one wrap from several, or a restart from a wrap.

The newer table (`GetIfTable2`, exposed through `IfRow2`) carries 64-bit counters and the flags, type and medium needed to decide which rows carry wire traffic. I want a single place that takes both tables, joins them into rows, and decides which rows count for a given name. The sampler has to agree with the getters about which rows count, so that decision belongs in a shared routine, not in a filter inside `ForEachRow` over the byte image. `Counter` then becomes simple. It takes the rows, lets that routine mark the counted ones, and adds the chosen direction (a bool replaces the offset) as `uint32_t`. The sum still wraps modulo 2^32, and a single named row gives its low 32 bits, which is what the header promises. The reader holds a row buffer with a 257-byte alias per row, so I allocate it on the heap rather than put it on every caller's stack. That costs one allocation per call, and any test that counts allocations still needs a look.

`RowIsNamed` goes away from the header, and the name comparison probably moves into the reader, which needs `RowName`. So `RowName` leaves the anonymous namespace and gets a declaration in the header. I need to check that no caller of `RowIsNamed` remains. The header comment for the getters changes to say the empty name sums only the rows that carry wire traffic. The fake table has to grow 64-bit counters, a type field and a `GetIfTable2` answer.

Tests should pin down several cases. A named interface still matches exactly and case-sensitively. The total leaves out loopback and filter rows. A counter stepping across 2^32 or 2^31 gives its true difference and is not taken for a restart. A counter that goes down restarts its baseline instead of producing a huge sample. More traffic than a sample can hold is clamped. A system without the newer table should still give something sensible, and that path needs a test too.